Building against Qt 6.8 or newer triggers deprecation warnings in the trusted web page. The page's handler that refuses every feature permission a page asks for relies on the old per-feature permission signal and setter, which Qt 6.8 deprecates. The build should be warning-free on newer Qt and keep working on older Qt. Every permission request must still be denied.

Right now TrustedPage connects to QWebEnginePage::featurePermissionRequested. Its lambda captures the page and calls setFeaturePermission with PermissionDeniedByUser for whatever origin and Feature arrive. Qt 6.8 deprecates that pair in favour of permissionRequested, which hands over a QWebEnginePermission object that carries its own deny(). A plain swap would break builds against anything older than 6.8, where neither the signal nor the class exists. So I guard both the header include and the connection with a QT_VERSION check against 6.8.0. Newer Qt takes the new path, and older Qt keeps the current lambda exactly as it is.

The new lambda takes the permission by value and calls deny() on it, so it no longer needs to capture this. The behaviour has to stay the same on both paths: every request is refused. The other reject-everything handlers for full screen and protocol registration stay as they are. A test should probably check that a permission request on a TrustedPage comes back denied. Ideally it runs against both a pre-6.8 Qt and a 6.8-or-later Qt, so each branch is covered.